When the distortion switches on, its gain and mix glide over a short ramp from 1 to the configured values instead of starting on them, so the first few hundred samples sound wrong. They should start on the user's settings, and the reference the tests compare against must do the same.

PreviousDistortion is the reference model that tests compare against. Its constructor resets every smoothed gain and mix value with reset(441) and pins current and target to 1. It then sets only the targets to gain and mix, so its output ramps over 441 steps from unity. That matches a chain that ramps on preparation. Once EffectChain starts gain and mix on their values when the distortion comes on, this model would disagree with it for the whole ramp. I will reword the comment to describe the new behaviour and set each value's current and target together: gain for the gains array and mix for the mixes array.

I fold this into the existing loop over both arrays and pick the value by checking whether channels points at gains. That avoids a second pass that would only override the 1.0f just written. reset(441) stays, so later changes to gain or mix still smooth over the same length. The matching change in EffectChain needs a look to be sure it actually starts on target at switch-on, not at prepare. A test should pin down that the chain's output matches this model from the very first sample, with gain and mix values other than 1.